When the settings file is a symbolic link to a file that does not exist yet, single-instance detection treats the link path and the real file's path as two different games. The first game starts through the link and later creates the real file. After that, a start through the link, or straight at the real file, is not recognised as the same game. The same settings file should map to one game no matter which path reaches it, including a link whose target has not been created yet.

The atomic file code already follows links correctly. ResolveLink sits in an anonymous namespace and walks symlink_status and read_symlink hop by hop, up to 40 links, so it works when the final target is missing. canonical() cannot do that. ReplaceFile uses it so that the file the link names is written, not the link. SingleInstance::ClaimName does something different: it runs weakly_canonical on the settings path and hashes the result with FNV-1a. I expect weakly_canonical to leave a dangling link's own path alone, because it resolves only the leading part of the path that exists. So before the real file exists, the name is the link's hash, and afterwards it is the target's. That mismatch is the bug.

Copying the loop into the single-instance code would give two versions that could drift apart. Instead I'll move the resolver out of the anonymous namespace, rename it FollowLinks, declare it in the header next to ReadSmallFile, and make it noexcept. path construction and concatenation can still throw, for example bad_alloc, so I'll wrap the body in try/catch and return nullopt on any exception. ReplaceFile keeps its behaviour and only calls the new name, with a short comment on why links are followed. ClaimName will follow links first and fall back to the raw path when FollowLinks returns nothing, which happens on a loop or an unreadable link. It then passes the result to weakly_canonical so that relative targets and ".." parts are normalised, and falls back to the followed target if that fails.

The test needs a relative link, pennix.ini pointing to store/real.ini, inside a temporary directory with store created but real.ini missing. The first SingleInstance must be first. Then real.ini gets created, and starting through the link and through store/real.ini directly must both find the running game.